The imaging window can only make a one-shot copy today. If the copy is stopped, or the source is failing, nothing survives that lets a later run pick up where the last one left off. Unreadable sectors are listed, but there is no overall picture of which parts of the source have been recovered. Users rescuing dying disks want three things: to keep a ddrescue-style map file next to the image, to resume from that map, and to watch the rescue's progress across the whole copy as it happens.

The dialog currently has a destination, an optional file picker, a progress bar, a done counter with its label, and the start and stop buttons. The bad-sector list on the right widens the window from kNarrowWidth to kFullWidth. The imaging request now carries a mapFile, and the counters carry an onMap callback. The dialog needs a way to turn these on and to show the result. I am adding a "映射文件：" checkbox, a line edit for the map path, a state label, and a RescueStrip. The state label reads "新的映射文件" when the map is new and "映射文件已存在：接续上次的镜像" when it will be resumed. The fixed layout below the picker row shifts down, and the dialog gets taller, so the geometry in the source file changes along with these members.

The worker calls onMap a few times a second on its own thread, so I cannot touch the strip from there. I am not going to queue a full RescueMap copy on every call. Instead, a mutex guards latestMap_ plus a mapPending_ flag. The worker overwrites the latest map each time, but it queues no ShowMap while another is still pending. That keeps the queue from flooding and the strip from drawing stale maps. copyBegin_ and copyEnd_ hold the source byte range so the strip maps cells onto the copy, not onto the whole disk.

The default map path is the image path plus ".map", kept in a small static DefaultMapPath so both tests and Browse agree on it. MapChanged reports whether the file exists, and UseMapChanged enables or disables the fields. The test should cover three things. First, picking a file fills in the default map path. Second, the state label reads new, then resumed, across two runs. Third, the bad sector stays zeroed and appears as a "-" line in the map. The strip should also show the worst status in each slice.